When a copy is interrupted partway, the only way to finish it today is to start over. Restarting drops or duplicates what already arrived. Users want a way to add only the missing rows to tables that already exist on the target, both from the command line and as a GUI copy option. The GUI option should be remembered across runs like the other copy options. Resuming must refuse to combine with replacing the table, since replace would drop the table resume adds to.

The GUI test that checks copy options outlive the program is written for exactly two options. Its data rows carry a bool, and the chosen and other lambdas flip between options.bulk and options.exactTypes on that bool. That shape cannot take a third option. CopyOptions is gaining a resume flag, shown in the context menu as "Add missing rows to existing tables", and it needs the same persistence check. I could nest another ternary, but that grows badly. Instead I turn the column into an int index (0 bulk, 1 exact types, 2 add missing rows) and build a QList<bool> of the flags in that order. The chosen option is flags[which]. "Other" then means every flag except that index, and none of them may be set. So the test pins down that toggling one option turns on only that one, and that it alone survives a restart.

Elsewhere the CLI tests cover resume. Using --resume with --replace must fail with status 2 and its message. After an interrupted non-bulk copy, a resumed --bulk --verify run must report the remaining rows inserted and the count already there, then show the table as equal. The source table gets a primary key so existing rows can be matched. Its drop moves into a scope guard so it stays around for the resumed run.